The main window exposes almost everything it owns as public members: every menu action, button, grid, timer, the port and its notice sink, and a writable PortOpen flag. Tests and other code poke these directly. It also keeps its own copies of whether the log and the notebook area are shown, and those copies can drift from what is actually on screen. F2 to F4 are caught by a filter on the whole application. I want the parts private, with read-only access to the port and its state, and tests that find controls by name. Visibility should come from the widgets themselves, and F2–F4 should still switch table pages from any control.

Today TfrmZh's header lists the menu actions, the command-page controls, the grids, PopupMenu1 and C2, PnlSee, Memo1, the timers and frmBwSet as public pointers. It also has a public bool PortOpen, and noticeSink_ and Comm1 as public fields. The constructor wires most of these: BtnYcYxDef, N2, btnHelpfile, btnExit, BtnExcel and A3 from the menu, BtnAnalyze and BtnRefresh, the context menus of GrdYC, GrdYX and GrdSJ, and C2. Because the fields are public, anything can write PortOpen or reach into Comm1, and the class cannot guarantee its own state.

Two pieces of state duplicate what the widgets already know. logShown_ is set from settings.bsee in FormCreate and read in FormShow. splitter1Visible_ is written in PageControl2Change and SetSplitter1Visible and returned by Splitter1Visible. When the notebook's real visibility and the flag disagree, the getter lies. So I'll drop both. Splitter1Visible becomes Notebook1->isVisibleTo(this), and FormShow asks PnlSee->isVisibleTo(this). I use isVisibleTo rather than isVisible because FormCreate runs before the window is shown. PageControl2Change then reduces to setting the notebook page when page is not 0, unticking timed sending, and calling SetSplitter1Visible(page != 0). SetSplitter1Visible already returns early when the requested state matches the widget, so there is nothing left to store.

PortOpen becomes a private portOpen_ behind a PortOpen() accessor. Comm1 is reachable only through a const Comm(), and the sink through NoticeSinkForTests(). FormShow's catch path still falls back to false, and ShowPortState is still skipped while connecting_.

For the menu, I'll let the builder create each action with an object name matching its old member name. Actions that nothing else refers to (BtnYcYxDef, N2, BtnExcel, btnHelpfile, A3, btnExit, and the A2 menu) get connected right there and no longer need members. The constructor then loses those connections and the includes that served them: about_form, export_ui, manual_analysis, QMenu, QApplication. The analysis buttons, the grid context menus and C2 probably belong with the code that builds those parts too, which will then pull in manual_analysis.h and bw_set_form.h. I need to check that each one is still wired exactly once. Tests that used the public pointers will have to use findChild by name.

The F2–F4 handling is the fragile piece. It installs an event filter on qApp, inspects every event in the program, and checks that the target's window() is this. I'd rather register window-scoped shortcuts through AddKeyShortcut from key_shortcut.h, which the definitions dialog is also moving to. ConnectFunctionKeys maps F2, F3 and F4 to ValuePage::Yc, Yx and Sj. The key must never reach the focused control: in a grid, F2 would otherwise open the cell editor. Modifiers matter too. The old filter matched on key() alone, so Shift+F2 also switched pages. I pass Qt::NoModifier, and I need to confirm that AddKeyShortcut really accepts the key with any modifiers, as the comment I'm writing claims. The event filter keeps only GrdSend's resize handling, so it is now installed on GrdSend alone.

Tests should check the following:
- With a grid cell focused, F2, F3 and F4 select the matching PageControl1 page and F2 opens no editor.
- A modified F-key still switches pages, if the helper behaves as expected.
- Splitter1Visible follows PageControl2 page changes, including the page-0 case.
- PortOpen() is false after a failed auto-open.
- Each named action and control can be found by its object name.